Leaders and multileaders drawn in a plane that is not level come out wrong. A leader with a tilted normal and a multileader whose context plane is tilted are read as if their points lay flat in plan, so the lines, landings, text and block end up in the wrong place. A tilted wipeout loses its heights, and a tilted multi-line text gets the same height at every corner. These pieces should be drawn, picked and snapped where they actually stand in space, including inside references and in pieces exploded from them.

Today `otherPath` draws a LEADER from `leaderLook` and a MULTILEADER from `multileaderLook`, and returns those paths without placing them anywhere. `multileaderLook` takes only the x and y of each vertex, landing, dogleg, text point and text direction. It takes the block point and normal as raw world vectors, and reads the mirroring from group 31 of the text normal as it is stored. `raiseOntoOwnPlane` then raises such an outline onto a plane over plan. That only works while the look really is a plan drawing. When the leader's normal (210) or the multileader's context plane (111/112) is tilted, dropping z squashes the geometry, and the plane over plan cannot undo that.

So I need a frame for the plane the look is worked out in. I will add `lookPlane`, which returns a `SpaceFrame`. For a leader, the frame is the OCS axes of its extrusion. For a multileader, it is the unit x from 111 and a z from x × 112, with y = z × x. In both cases the origin is where the normal through the world origin meets the plane, using the point in group 10 or group 110. A level plane returns empty: `is_world_normal`, or a normal with zero x and y, which covers (0, 0, -1). Missing groups 110–112, or a zero or non-finite axis, also return empty. Level drawings therefore keep going down the existing path.

In `multileaderLook`, every point and vector is taken into the frame's coordinates before its x and y are used. Points have the origin subtracted first; vectors such as the dogleg, the direction and the block normal do not. The mirrored flag then comes from the text normal's z in the frame. The block scale stays as read. `otherPath` puts both leader kinds back into space through `placePath`. `planeOverPlan` has to return empty for these kinds when `lookPlane` exists, or the piece would be raised twice. The scene builder's `multileader` also needs to draw through `placedIn` with the frame. I should check that `leaderLook`, the picks, the snaps and explosion from references all go through the same frame.

I could instead extend the plane-over-plan route with a general affine. That route is defined as a height over plan, and it has no answer for a plane seen edge on. A real 3D frame handles both cases and matches how the scene builder already places things with `placedIn`.

Two related places lose height the same way. `imageOutline` builds 2D points from groups 10/11/12, so a tilted wipeout's outline ends up flat at z 0. I will make it return 3D points, and compare the closing gap of a clip polygon by full 3D length. `WIPEOUT` in `otherPath` can then use the points directly, and other callers of `imageOutline` need adjusting to the new return type. For a tilted MTEXT, `kindPath` sets every corner to the insertion point's z. Each corner should instead rise by `ax.z·l.x + ay.z·l.y`, where ax is `mtextDirection` and ay is the OCS normal crossed with ax. The scene builder similarly needs to place MTEXT in space when the reference lifts it.

Tests should cover several cases. First, a multileader whose points are given as o + x·u + y·v in a tilted context plane, checking that its outline lands on those world points. Second, a leader with a tilted normal through given points. Third, an image and a wipeout with tilted pixel vectors, with the outline corners at the right heights. Fourth, a tilted MTEXT with its corner heights. Each should be checked both on its own and inside a reference standing tilted. Level cases, such as the existing planar block, should give the same results as before.